The FFT plan-making code keeps its own small owner for the scratch arrays it hands to FFTW while planning. It is a hand-written struct that allocates aligned complex memory, throws on failure and frees it on the way out. Other parts of the DSP code need the same thing, an owned, SIMD-aligned complex buffer, and should not each write their own. I want plan creation to use the project's shared aligned-buffer owner. Planning should behave exactly as it does today for every transform shape, including how an allocation failure is reported.

Right now `plan_for` builds two `planning_array` objects sized to `size` complex values. Each one calls `alloc_c32`, throws `std::bad_alloc` if that returns null, and calls `free_aligned` in its destructor, so every return from the switch frees both arrays. It has `complex()` and `real()` accessors that reinterpret the `complex_f32*` as `fftwf_complex*` or `float*`. The comment notes that FFTW_ESTIMATE never reads or writes the arrays. Their only job is to give FFTW pointers with the right alignment, so a SIMD-capable plan is legal when `simd_aligned` is true. The struct duplicates the aligned-ownership logic, which is why it should go.

I will make both arrays `aligned_c32` values from `make_aligned_c32(size)` in `dsp/aligned_buffer.h`. The two accessors become two small free helpers, `as_complex` and `as_real`, which take the buffer by const reference and cast `get()`. The arrays can then be `const` locals and still give FFTW mutable pointers, assuming `get()` returns a non-const pointer the way a unique_ptr does. I want plain casting helpers rather than a new wrapper type, because a wrapper would just bring back the struct I am removing. The in-place forward shape still passes the same `in` pointer as both input and output, and the real inverse keeps `FFTW_DESTROY_INPUT`.

One thing needs checking: whether `make_aligned_c32` throws on allocation failure, as the old constructor did. If it returns an empty buffer, `plan_for` would hand null to FFTW and the `std::bad_alloc` callers may rely on would be lost. That is the main behavioural edge. I also need to confirm that the new buffer gives the same alignment guarantee `alloc_c32` gave, since the choice between the aligned and FFTW_UNALIGNED flags depends on it. With `std::bad_alloc` no longer named here, `<new>` can go. `dsp/vector_math.h` can be swapped for the new header, as long as `complex_f32` still comes in through it.

Tests should plan every `fft_shape` in both aligned and unaligned modes, and check that the plan is non-null and gives correct transforms. A leak-checking build should show both planning arrays freed on every path. If the allocator can be made to fail, a test should pin down that `plan_for` still throws rather than returning a plan built on null arrays.